When a plain output file is written over an existing one, opening it with truncation makes ext4 flush the file on close. On a large expanded file that costs about a quarter of a second. Overwriting should avoid that cost and still leave exactly the bytes written, with no stale tail.

Today TPlainFileStream opens its target with O_TRUNC. CopyPayloadToFile does the same. The open is correct, but ext4 treats a file truncated to nothing as one it must flush at close, and that is where the delay comes from. Dropping O_TRUNC alone would leave old bytes past the new end. So I want to stat the file right after open and remember whether it had content. I also count the bytes written in Write and ftruncate to that count before closing. When the file is new or empty, there is no truncate at all. If fstat fails, I assume there was content and still cut.

Close must report an ftruncate failure as the same "Error writing file" EFileError. The destructor can only ignore a failure. CopyPayloadToFile needs the same treatment, cutting to the bytes actually copied (length - left). A test should write fewer bytes over a longer existing file and expect exactly "abc" back, both through Close and through destruction alone. The archive-copy startup test should pre-seed a longer leftover at the destination.